When a device is given a new address, the tool applies it without any warning. That is true even if another listed device already holds that address, and even if the new address is outside every network this workstation is on. Either way the user ends up with two devices at one address or a device the tool can no longer reach. Before applying, the user should be asked to confirm, with the reason named.

This file already has FindAddressProblems, which compares the listed devices' addresses against the workstation's interfaces. That covers the situation as it stands. Nothing here judges a planned change before it is sent. I want one function that takes the current address, the new address, the other listed devices' addresses and the workstation's networks, and returns a translated question. An empty string means there is nothing to ask. Reusing InAnyNetwork and NetworksText keeps the wording consistent with the existing problem texts. I am returning text rather than a flag so the dialog can show it as-is.

The order of the checks matters. Sharing an address with another listed device gets named before being outside the networks, because the shared address is the more misleading of the two. An unchanged address asks nothing, even if it is already shared, because there is no change to ask about. With no networks at all the text says "none" rather than being left empty. The header needs a declaration, and the network page has to call this function and show a Yes/No box. The test should cover each of these cases and the exact message texts.